Downloading many files (for instance game assets, each checked against its SHA-1) is slower than it needs to be because every file is fsynced to disk before the next request can start. The whole transfer loop waits on the disk flush of the previous file. What is wanted is for a caller to receive and verify a file's bytes immediately, then hand off the slow flush-and-rename step to another thread while it requests the next file. The existing one-shot download must keep its behaviour, failures and durability guarantee: no verified name on bytes that are not yet on disk.

Today stream_to_file runs everything in one call. It makes the part-file stream, runs fetch_streamed with each chunk passed to accept, checks end_of_transfer, and then calls the stream's make_durable. That method opens the part file if an empty body never reached the sink, drops the writer, fsyncs the descriptor, closes it, and returns the size and hex digest. The digest is known before the fsync, but a caller can only see it after the fsync. So a caller that checks SHA-1 and renames the file cannot overlap the flush with the next transfer.

My plan is to split the call at that seam. The stream's final method will stop before the fsync and return a ReceivedFile, which holds the still-open Fd and the StreamedFile content. That gives receive_to_file. A free make_durable(ReceivedFile) does the fsync and close and reports a failure as Kind::Write with the system's error text, as now. stream_to_file becomes receive_to_file followed by make_durable, so its callers see no difference. I could have kept the stream object alive and passed it around, but that would expose the whole writer state. A small move-only value that only the stream class and make_durable can build keeps the boundary narrow. For this, PartFileStream has to leave the anonymous namespace, because the header names it as a friend. Dropping a ReceivedFile without finishing it just closes the descriptor and leaves the part file as it is.

Edge cases: an empty body still has to produce an existing empty part file before the handoff, so the open_part fallback stays in received(). Any failure from open_part or during the transfer returns before a ReceivedFile exists. The descriptor has to move cleanly into the new object; the writer is reset first so nothing still points at it.

Elsewhere, the asset downloader's download_verified splits into receive_verified and finish_verified. The part-file lock travels inside the VerifiedPart and is released after the file. A failed make_durable removes the part, while a failed rename keeps it. Tests should pin down several things:
- stream_to_file still returns the same size and digest, and the same failures.
- receive_to_file exposes the digest before any fsync.
- make_durable on an empty body leaves an empty file.
- Dropping a ReceivedFile leaves the part on disk.
- A mismatch still removes the part.